Splitting a vertex list into connected patches builds a separate vector for every patch. On large meshes with many small patches, that is one heap allocation per patch, and the Windows heap makes this slow. Callers that only walk the patches in order, such as the one-pass area computation, should be able to get the same patches, in the same order, without paying for those allocations.

Today splitIntoPatches returns a PatchList. splitDistinct grows each patch with emplace_back, then runs a breadth-first walk over mesh.neighbours with push_back into that patch, and counts the vertices still unassigned in `left`. areasInOnePass only reads each patch in order and checks its size. So all patches can live in one VertexList, with a vector of start offsets. A patch k is then the range from starts[k] to starts[k+1], and starts begins as {0} so that an empty result has size 0. Iterating that range is cheap, and the order stays exactly the same. I keep splitIntoPatches as it is for the callers that want separate lists, and I add a flat variant next to it. I don't switch every caller over.

In splitDistinct the queue index starts at starts.back(), and out.size() compared with vertices.size() takes the place of `left`. The precondition that remaining holds exactly the entries makes this comparison exact. Reserving vertices.size() up front avoids any regrowth. areasInOnePass has to take the flat form and use begin, end and length. A test should check that both functions give the same patches in the same order, including an empty input and single-vertex patches.